On systems without drive letters, a file the clerk names with a drive letter is stored somewhere else under the data root. Today the export window only says "Arquivo gerado com sucesso!", so the clerk never learns where the file actually went. The success message should also say where the file was saved.

After the export, this window reports success with a fixed "Arquivo gerado com sucesso!" message and failure with the error text. On a system without drive letters, a path typed as something like "C:\..." is now redirected to a folder under the data root, in a per-drive folder inside a "Unidades" subfolder. The fixed message hides that from the clerk, who then goes looking in the wrong place. The shared shell helper ComArquivoGravado appends "Arquivo gravado em …" only when the path was redirected. Otherwise it returns the message unchanged, so on Windows, and for paths that need no redirection, the dialog stays the same.

I pass text::from_utf8(caminho_), the same requested path the export gets, so the helper sees the same path the export used. The failure branch and the final focus on kFecha stay as they are. Other export windows get the same treatment, some through AvisaArquivoGravado. A test should check that a drive-letter path shows the extra "|Arquivo gravado em" line on a system without drive letters, and that a plain path does not.